The sweep table prints one column per measured variant: a CPU or GPU median. For the serial GPU pass it gives no figure for the kernel alone. That makes it hard to see how much of a GPU time is transfer and how much is compute as the image size grows. The table should also show the kernel-only median beside each serial GPU variant. It should also read the same per-run figures the rest of the report now uses.

Today sweep_table_text takes a sweep_figures. It takes its columns from the first point's series, and for each point it indexes point.series[i] by position. A cell is printed only when i is in range and that series has seconds; otherwise a dash is printed. The figures types are being merged into run_figures and point_figures. Each series_figures now carries its steps, streams and gpu flag. So the table has to move to those types. While doing that I want the kernel step as its own column. I use sweep_columns, which the crossover code now also uses. It adds a "kernel only" column after each GPU series that ran on one stream. On streams the kernel step is not the kernel alone, so it gets no such column.

Rather than index by position, I get each cell's values through column_seconds. It finds the series by key and returns either its seconds or the kernel step of each repetition converted to seconds. It returns nothing when the series is missing. Looking up by key also means a point whose series order differs no longer shows the wrong numbers. The existing width rule, the larger of 9 and the name length, still applies, and the longer kernel names fit within it. A test should check that an empty sweep prints "no size was run", that a serial GPU series gets the extra column and a streamed one does not, and that a missing series prints a dash.